Upcoming mutation tests load thousands of damaged graph files. Each one goes into the test temp directory, and on disk that is slow and wears the drive. Tests that write this many files should be able to put their scratch directory in memory whenever the system provides such a place. Every other test keeps using the ordinary temp location.

Today TTempDir's default constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test lands on the system temp directory. The new tests that damage saved 3D and other graph bodies and load each copy write a great many files. I want those on a memory-backed folder if there is one, without changing the behaviour of existing callers.

My plan is to give the constructor an optional base path whose default is still temp_directory_path(). Existing `TTempDir dir;` uses then behave exactly as before. I'll mark the constructor explicit so a path can't silently convert into a directory object. A static MemoryBase() returns /dev/shm when is_directory reports it, using the error_code overload so a missing or unreadable folder doesn't throw. Otherwise it falls back to the temp directory, which keeps the helper portable. Cleanup and listing don't need to change.